Importing a fresh iCalendar export of the same period often fails to update events: calendar programs keep the old copy. A file can also hold two events with one UID, for example two transits exact on the same day, and the same transit gets different UIDs when drawn in another zone or with other orbs. An export that finds nothing should still be a valid calendar. Later exports must reliably replace earlier ones.

Today every event's DTSTAMP is built from the run's start day at midnight, and nothing else marks which copy is newer. Google Calendar and Outlook compare SEQUENCE, and Thunderbird compares SEQUENCE and then DTSTAMP, so a second import of a changed run looks no newer and is ignored. The UID key is the pair, the aspect and a date. Two passes exact on one day therefore share a UID, and if that date follows the zone (probably), the same transit changes UID when the zone changes. I will key UIDs on the UTC minute of the minimum. A per-file set of used UIDs adds "-2", "-3" in case one pair appears twice across runs.

The program keeps no record of earlier exports, so the only value that grows between exports is the time of writing. A content hash would show that an event changed, but not which copy is newer. DTSTAMP and LAST-MODIFIED will carry that instant, and SEQUENCE will be the minutes since 2000, clamped at zero, which fits in 32 bits for a very long time. Negative epoch seconds need floor division. For reproducible output, I will add an overload that takes the writing time, and ExportTime will honour SOURCE_DATE_EPOCH. Tests should check that UIDs are unique, that they stay the same across zones and orbs, that a later export carries a larger SEQUENCE, and that an export with no results is still valid.